The charts window ignores the From/To period on the Month by Month chart, which always shows the whole tax year. Series colours are not tied to what a series counts. A saved or printed chart does not say which company it is for. I want the month chart to follow the chosen period, income always green and expenses always red on every chart, and the company's name above each chart title.

In the header, ChartData::monthly takes only this year's and last year's figures and walks wholeYear() for both the categories and the values, so it cannot follow From/To. expensesByAccount already takes a list of months, and the groups chart takes months too. I'll give monthly a trailing months list that defaults to empty and fall back to wholeYear() when it is empty, so existing callers keep working. Series carries only line and lastYear flags, nothing to choose a colour from. I'll add a Tone of Income, Expenses or Mixed, defaulting to Mixed. The kinds chart mixes both, so its series stay Mixed and need a hue that is neither green nor red. ChartData also gets a company field filled from year.company().

The drawing code probably needs to map Tone to colours, lighten last-year sets with lighter(160), and put the company before the title with a line break. The window must also pass its selected months to monthly. A test should pin down that March–May gives three categories and values, and check the bar colours on all three charts. It should check that the drawn title starts with "Acme<br>" and that the PDF text contains the company.